The bake tool's equivalence test with the batch tool only uses a tiny scene of 9 rows. The furnished example, with 1,846 patches whose rows are held in memory, mostly in compact form, is never checked. The test should prove that baking this large scene gives the same console output and binary files as the batch run, with one and with several threads.

The test SameConsoleAndBinaryFilesAsTheBatchThenItsOwnLinesAndTheEnd already runs the batch executable and the bake executable on a small input. It asserts that bake's stdout equals the batch's stdout followed by "End of 'Halvora'.\n", and that every file in BINARY_FILES matches. With only 9 rows, the compact in-memory storage of rows that the bake tool probably uses is barely exercised. Neither is threading on a scene large enough for rows to be split across workers. A subtle difference there could slip through.

I'll read examples/furnished/furnished.txt from source_root() and run halvora_batch_exe() once as the reference, asserting exit code 0. Then I'll run HALVORA_BAKE_EXE with --keep at -j 1 and -j 3. For each run I compare stdout and every binary file byte for byte, tagging failures with the thread count and file name. --keep is needed so FF.BIN gets written and can be compared. Three threads is an odd count, so the rows won't split evenly. Running the batch once keeps the test's cost down.